The layout check does not notice a widget that sits on a resizable frame's border. The play-or-pass frame "PoPBackground" in the game screen is a real case: for the 70s to the 90s it is drawn inset by 15 pixels on every side, so a button such as PassButton can overlap its visible right border without any warning. The check should report any widget that sticks out of the area inside a frame's borders, inset included, and the tests should plant such a fault.

The planted-fault tests today cover bad glyphs, sizes given in pixels rather than fractions, and widgets outside the design. None of them covers a widget that overlaps a frame's border. I am giving LayoutCheck a frame pass. It builds each widget's absolute box from its parents' margins. For each resizable window whose ImageBorderSize values are fractions from 0 up to but not including 0.5, it truncates border times size, adds any inset known for that frame's name, and then reports every later sibling other than a grid that meets the frame but does not fit inside the inner rectangle. A border that is not a fraction is skipped, since the screens' check already reports it. The 15-pixel inset for PoPBackground comes from the screen's own constant, so the check matches what the 70s draw.

In the test, I plant the pixel-size fault on ImageCenterSize instead of ImageBorderSize, leaving the frame's real border untouched. Its expected message keeps line 107 and the same wording about fractions. The new case shifts PassButton 10 pixels right, from 179 to 189. The test should pin the full message: the button's absolute box (395, 211, 120 x 56), the note "inset by 15", and the inner box (246, 141, 265 x 138), which the button's right edge passes.